The settings dialog builds and drives its sample-rate field by hand: the list from the rate table, the empty start, and the rule that only a rate picked from the list counts while typing cancels a pick. The waveform generator window needs the same behaviour and keeps its own copy, so the two can drift apart. The dialog's members still carry form names like text1_ and combo1_1_, and its derived-number formatting sits in the dialog although it is plain text formatting. I want one shared rate field, readable names and the formatter with the other number-text code. Behaviour must not change.

Today BuildControls creates an editable QComboBox for Combo1(1). It turns off insertion and completion and cuts the line edit's editingFinished connection so a typed rate is never matched against the list. It fills the list from SampleRateTable with each entry's code as item data and starts with no selection and empty text. ConnectControls then tracks picked_rate_row_: activated sets the row, textEdited resets it to -1, and Confirm reads the code back through itemData. The generator window header has a matching std::optional<int> picked_rate_ for the same rule. That is two copies of a subtle rule, and the subtle part is the disconnected editingFinished, which is easy to lose in one copy.

So I am moving the whole field into one widget in ui, RateComboBox. It takes the starting text in its constructor, and the dialog passes an empty QString, which keeps "the stored rate is never shown." It answers one question, PickedCode(), as std::optional<int16_t>. OnConfirm then reads a single optional: empty means the kNoRateChosen box under kSettingsErrorTitle and the dialog stays open, and otherwise the code goes straight into SampleRateCode. I could have pulled out only a helper that fills the list, but the picked state and the typing reset belong with the widget. A helper would leave each window wiring its own signals, which is where the two copies could differ. The dialog still listens to the line edit's textChanged for cal_data, so the combo's currentText keeps feeding the rate, and an empty or non-numeric entry still falls back to 1 kHz.

DerivedValueText is number-to-text work with no Qt in it, so it goes to number_text next to FormatValue and ParseNumber as FormatDerivedValue. I keep its behaviour exactly. NaN returns "nan" before to_chars can print a sign. Negative zero is folded to 0. The general format with 15 significant digits stays, so 7168, 3.5 and -3072 look as before, and the header comment about exponent form and "inf" stays true. The dialog then no longer needs <array>, <charconv>, <cmath>, QComboBox or the rate-table include; it needs <optional> and the new widget header. Its own header swaps the declaration for a forward declaration of RateComboBox.

While I am in here I rename the members after what they hold: loop_count_box_, block_start_box_, block_end_box_, sample_count_box_, measurement_time_box_, the two channel boxes, and confirm_button_ and cancel_button_. The handlers become OnLoopCountChanged, OnBlockAddressChanged and OnConfirm. Object names such as "Text1" and "Combo1(1)" stay as they are, because lookups by object name probably depend on them. I note the old names in header comments. cal_data keeps its name and keeps its order of operations, 1/rate, then loops, then words, so the last digit rounds the same way.

Other code has to follow. Tests that called DerivedValueText probably need to call FormatDerivedValue. The generator window should build its field from the same widget and drop picked_rate_; I still need to look at how it reads the chosen code. The widget needs its own source file added to the build.

Tests should pin down four things. The field starts empty with nothing picked. Picking an entry and confirming stores that entry's code. Typing after a pick, even the exact text of a list entry, leaves no pick, so confirming shows the no-rate message and writes nothing. For the formatter, tests should cover "nan" for a negatively signed NaN, "0" for -0.0, a 15-digit rounding case, and the exponent form at 1e15.